The end-to-end debris test loads the built plugin its own way. It calls dlopen and dlsym itself, packs FFMixed arguments by hand, and calls plugMain directly. The pipeline and module tests now go through the host's own loader, but the debris test still does not. So it drives the plugin differently from a real host, and it carries its own copy of instantiate, teardown and parameter lookup, which can drift from the shared code. The debris test should load and drive the plugin through the same host loader and shared fixture as the other module tests. Every frame check it makes today must stay.

Today ModuleDebrisTest inherits from vextest::GLTest. In SetUp it dlopens VEX_PLUGIN_PATH, looks up plugMain, and creates a kW by kH host target. It keeps its own Int and Ptr helpers to build FFMixed values, and it has its own BindHost, Instantiate, ParamIndex and SetParam. Each frame it sends FF_SET_TIME and FF_PROCESS_OPENGL straight through plugMain_. TearDown deinstantiates, deinitialises, releases the target and calls dlclose. None of this is specific to debris. The pipeline test carries nearly the same code, and it is moving onto e2e::ModuleFixture, which wraps the host's loader. Left alone, the debris test would be the one path where the plugin meets a loader that is not the host's. It would miss whatever the real loader does before the first call, such as initialising the module and reading its description.

So I am deriving the class from e2e::ModuleFixture and passing kW and kH through its constructor, the same way ModulePipelineTest does. SetUp calls the fixture's SetUp first, and it must return early when HasFatalFailure() is true. The fixture's ASSERTs only abort the fixture's own function, so without that guard I would go on to create the input texture after a failed load. TearDown calls the fixture's TearDown and then deletes input_. Deleting a texture name of 0 does nothing, so an early SetUp failure leaves nothing unsafe to clean up. The fields module_, plugMain_, instance_ and host_ go away, since the fixture now owns instance_, host_ and loader_. The dlfcn, cstring, string, FfglAbi and GLTestContext includes go too. I still use vextest::MakeTextureRGBA8, and I expect ModuleFixture.h to bring that in, which I need to check.

In the frame step, setting the time becomes loader_.SetTime(instance_, t), and processing becomes loader_.Process(instance_, &process). Process returns a bool I can EXPECT_TRUE, tagged with the frame number. The host-state check used to build a local viewport array and call vextest::CheckHostState. It now uses the fixture's HostStateAfter(), which should check the same framebuffer and viewport. That holds only if the fixture's viewport is the full kW by kH, as in the old code. I need to confirm that in the fixture before relying on it. I am keeping the frame clear, the texture upload and the glGetError check exactly as they are.

Another option is to keep the direct plugMain calls and only reuse the shared helpers. I reject it because the whole point is to exercise the host's loading path. A half-migrated test would still bypass whatever that loader does. Duplicating a thin wrapper locally is also out, because that is the drift I want to remove.

The material switching calls SetParam and Instantiate by name, and those now resolve to the fixture's versions. I need to check that their meaning matches. The old local Instantiate only asserted a non-null instance. The pipeline version also checked the returned value against FF_FAIL and checked host state afterwards. If the fixture version is stricter, the debris test simply gains those checks, which I want.

The test should still pin the same behaviour. For eleven seconds of host time, with 1/15 s frames and the material changing every second, each frame must process successfully, leave the host's framebuffer and viewport untouched, and raise no GL error. Each material's pieces must still show up far from the performer. One new requirement: after teardown the module must no longer be resident. That depends on the fixture unloading it through the loader instead of through a dlclose of ours.